The SDL window tests compare photographs of the window, taken with xwd, by reading the file with their own small parser. That parser only takes the last width × height × 4 bytes of the file and accepts only 32-bit pixels. It compares those raw bytes, padding included, and finds a black picture by looking for a non-zero byte. I want these tests to read photographs through the project's shared xwd reader. Then every test that looks at xwd output reads it the same way, and the checks are made on decoded pixel colours rather than on raw file bytes.

Today the test file has a helper, xwdPixels, that takes the whole xwd file as a string. It reads the big-endian words at offsets 16 and 20 as width and height and requires the word at 44 to be 32 bits per pixel. It returns the trailing width × height × 4 bytes, or an empty string when the file is shorter than 100 bytes, the size works out to zero, or it is larger than the file. The fullscreen test then compares the byte strings from the X11 Present and window-surface runs. It calls a photo black when every byte is zero. The F11/Alt+Enter test uses the helper to check that each photograph is there and for the width it writes out through a reference argument.

This parser is its own weak copy of something the project already has: a readXwd in support/xwd.h that fills an Image. The removed comment says the header before the pixels names the window and may differ between runs. Taking the tail of the file is a shortcut around that. It breaks on any padding at the line ends, and it compares raw bytes that include whatever sits in the unused fourth byte of each pixel. I would rather both tests go through the one reader, which has to deal with the header for every caller anyway.

So I replace xwdPixels with a small readPhoto(const Driven&, const char* photo, Image&). It reads d.dir + "/" + photo and passes the contents to readXwd, dropping the reason string. The callers only need to know whether a photograph is there, and the assertion messages already name the photo and the presenter. Keeping a thin wrapper, rather than calling readXwd inline, keeps the path join and the throwaway reason in one place.

In the fullscreen test I read a and b, and ASSERT_TRUE on each with the existing messages. I compare a.width and a.height against b's, check a.width against the expected width for each photo, and compare a.rgb with b.rgb. The all-black check becomes a count of zero entries in a.rgb that must not equal its size. That needs <algorithm> for std::count. I am assuming rgb is a container of unsigned values that compare against 0u, and the static_cast<long> on size() is there to match the type std::count returns. If Image stores something other than packed unsigned integers, that line needs a look. One behaviour changes: a pixel that only differed in its padding byte used to break equality and now does not. I think that is the right sense of "the presenters differ".

In the F11 test one Image is reused for full.xwd and then back.xwd. readPhoto's result goes into EXPECT_TRUE, and the widths 1024 and 320 stay with their messages. If the second read fails, the width check would fall back on whatever readXwd leaves in the image. That is worth keeping in mind, but the EXPECT_TRUE reports the failure either way.

The tests should still pin down the same things as before. Both presenters produce a photograph for full.xwd, back.xwd and big.xwd. The sizes agree with each other and with 1024, 320 and 1000. The decoded colours are identical, and the picture is not entirely black. The toggle test must still see 1024 and 320 and the single "x" key reaching the recording.